When the settings file cannot be written, the app model gives no sign of it. A failed save should be reported through the model with the system's message, and the change should stay in memory. The next change, once writing works again, should save everything, not only itself. Users then learn that their settings were not kept, and nothing is lost.

Today `FileSettingsStore` records the message of its last failed write in `lastWriteError`, but only as a method of that concrete class. `AppModel` holds a `SettingsStore`, so it probably cannot ask whether a save failed. I plan to add `lastWriteError` as a virtual method of `SettingsStore` and mark the file store's version `override`. The model can then expose the error after each save and clear it when a save succeeds. Other stores that implement the interface will need the method too; I still need to check them. Keeping the error in the store, not in each model call, means the model's edits still happen in memory, and any later save writes the full current state.

The existing test uses an unwritable directory, which does nothing under root. So the new test puts a plain file where the "vesk" settings folder belongs. It should check four things. Saving the default sites at construction already fails, with "Not a directory" in the message. After an add, the error is still set and the site list has grown to four. Once the file is removed, a theme change clears the error. A reopened store then holds both the new site and the "midnight" theme.